When a trigger arrives in the first few frames of an H.264 pre-trigger recording, the clip starts badly. The encoder looks ahead and has not given out a packet yet, so the ring is empty. The recorder then treats this as a lost key frame and starts the clip at a key frame forced later. The clip should instead begin at the stream's first frame, and its first sequence should be known as soon as the trigger fires.

In openClip, an empty ring is taken to mean the ring lost its key frame, to the clip before it or to the memory limit. The code sets forceKey and leaves clip.firstSequence at -1, so the clip begins at a key frame made later. An H.264 encoder buffers several frames before it emits anything, though. A trigger in those first frames finds an empty ring even though nothing was lost. The first packet the encoder will give out is a key frame for the very first frame, and that packet should open the clip. Clearing the buffer or forcing a key would throw away frames that are still to come. So run() should record firstEncoded, the sequence of the first frame the encoder took, and an emitted flag that is set once any packet comes out. openClip can then set clip.firstSequence = firstEncoded and return when nothing has been emitted yet. The forced key is kept for the case where packets have already flowed. The watch command probably learns the first frame's time later for such clips, which its notice handling already expects.

The test feeds frames 5 onward with a trigger at 7, using H.264, a 1000 ms pre-trigger and a 200 ms post-trigger. It checks that both the triggered callback and the finished clip report firstSequence 5, and that the finished clip reports triggerSequence 7. It also checks that the probed frame count equals framesWritten. The tail is only checked loosely, lastSequence at least 7 + 5 - 4, to allow for reordering.